The tool has no portable way to flash firmware through avrdude. Users want it to find avrdude on its own. On Windows that means the avrdude.exe, avrdude.conf and libusb0.dll bundle sitting beside it. On POSIX systems that means a local ./avrdude or one on PATH, together with a local avrdude.conf when one is there. The tool should then run avrdude with the given arguments and report its exit code. Argument text must reach avrdude intact, and that includes spaces and quotes in paths.

This Windows platform file currently offers path helpers such as has_folder but nothing for locating or launching an external program. The POSIX counterpart is getting a find_avrdude and a run_program built on posix_spawn and waitpid, so Windows needs matching definitions with the same signatures. For discovery I keep it strict. I require avrdude.conf, avrdude.exe and libusb0.dll all to exist, checked with path_exists, and only then set program and config. The bundle is useless if any one of them is missing, and I don't search PATH here. Unlike the POSIX version, this does not reset the Avrdude struct first, so callers should probably only rely on it after a true return.

For launching, I use CreateProcessA with an explicit application name, wait with INFINITE, read the exit code, and close both handles. A failure to start or to read the code returns -1, the same as the POSIX side. The hard part is that Windows passes one flat command line, not an argv array. So each argument has to be quoted in a way the C runtime parser splits back out exactly. That means leaving an argument bare only if it is non-empty and has no whitespace or quote. Otherwise I wrap it in quotes, double any backslashes that come before a quote or the closing quote, and escape embedded quotes. A test should check round-tripping of the empty string, spaces, embedded quotes, trailing backslashes and backslash-quote runs, and that the exit code propagates.